The key-shift tests only check saturation for melodies loaded from text, whose pitches stay well inside the range. A shifted melody with codes near the top or bottom of the range must clamp to ±127 and leave rests alone, and nothing checks that today.

KeyShiftSaturatesAndRestsStay currently works through CMelody. It loads text, shifts, and checks the resulting range (a high of 79) and that the parsed entries are kept. It never feeds evaluation::ShiftMelody codes close to the limits, so the clamping there is not pinned. Parsed text probably cannot easily produce pitches that extreme, so I'll call ShiftMelody directly on entries built with evaluation::MakeMelodyEntry.

The cases I want are these. A shift argument of 2 moves a code by 8, so one step is probably 4 codes. With that, 125 must clamp at 127. A negative code, -125, shifted the same way must land exactly on -117, which shows that only the overflow is clamped. A kNoPitch rest must come through unchanged. Shifting -125 down by one step must clamp at -127, not -128 or something that wraps around, so the lower bound is symmetric. I'll compare against whole Note vectors with the existing Notes helper and read the single-entry case with MelodyPitch.